The test fake platform still pulls in the real POSIX platform only to borrow its code page conversions and error texts. So the tests are tied to POSIX and cannot stand apart from it. The fake should handle files and error wording on its own, and tests should keep running the program with Windows-1252 as the ANSI code page.

Today FakePlatform derives from Platform, which mixes file operations with first_loss, convert and describe. It covers those three by forwarding to an embedded PosixPlatform named codepages_. The interface is now split: a FileSystem for file operations, and an ANSI code page object that run_program takes separately. The fake should then implement only FileSystem. It drops first_loss and convert, and it can no longer borrow describe. I write describe in the fake itself. It uses describe_own_fault first, then "held by another run" for busy, then "a symbolic link, which is never followed" for not_regular with ELOOP, and otherwise std::strerror of the code.

I still need to check these texts against PosixPlatform::describe so expected output in the tests does not drift. I also need to check what a not_regular with code 0 turns into, since the walk builds exactly that status. Because tests call run_program without a code page, I add a test-side run_program in the fake's namespace that supplies a Cp1252CodePage and forwards to nivra::run_program. Tests should pin down that messages and diagnostics keep the same wording. They should also run the fake set up as a platform that cannot link open files.